Several test suites need to read a whole file as raw bytes and compare or search its contents. The session tests define their own private helper for this. The command-line tests (dxf, sketch, report, bill and design) call a helper of the same name from somewhere else. Having two copies of the same few lines invites drift, for example if one stops opening in binary mode and CRLF bytes get mangled. I want one shared way of reading a file's bytes that every test suite uses. The tests themselves should keep checking exactly what they check today.

Right now the session test file carries a small function `Inhalt(const fs::path&)` in its anonymous namespace. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream` and returns the string. That is the only reason the file includes `<sstream>`. The CLI test files call an `Inhalt` too, with a path string or with `Beispiel`. That one probably comes from the shared CLI test fixture or a header it pulls in, and I still need to look at exactly where. Either way there are at least two definitions of the same file-slurping routine under one name.

Binary mode is what matters here. The tests look for `"ENTITIES\r\n"`, `"EOF\r\n"` and `"=geaendert\r\n"`, and they compare saved project files byte for byte. Any copy that drops binary mode, or reads in a way that translates line endings, would break those assertions on some platforms. So I want exactly one implementation that keeps the current behaviour.

I'll put the helper in its own small header, `Dateiinhalt.h`, with a function `DateiInhalt`. The name says what it returns, and a bare `Inhalt` defined in a header would more easily collide with local names in test files. The other route the code suggests is to keep the CLI fixture's version and have the session test include the CLI test header. I'd rather not, because the session tests have nothing to do with launching the command-line tool and shouldn't pull in its fixture. A neutral header that both kinds of test include is cleaner. The helper should accept a `std::filesystem::path`. `Pfad(...)` returns a `std::string` and `Beispiel` is probably a string too, and both convert implicitly, so the call sites need no casts.

The rest is mechanical. In the session test I delete the local function, drop `<sstream>` and include the new header. `<fstream>` stays, because that file possibly still uses streams elsewhere; `fs::exists` comes from `<filesystem>`. I then rename every call in the dxf, sketch, report, bill and design tests, including the `Text` helpers that read `pdftotext` output and the `Abgewandelt` helpers that patch the example project. The old shared `Inhalt` in the CLI fixture or header then has to go, and those files must include the new header, directly or through the fixture. I need to check the build files so the header's directory is on the include path for every test target that uses it.

There are a few edge cases. If a file is missing, the current helper gives an empty string, because a failed `ifstream` yields nothing from `rdbuf()`. Tests like the PNG magic check, `.substr(1, 3)`, only run after an `ASSERT_EQ` on status, so the helper doesn't need to throw. I'll keep the empty-string behaviour so no assertion changes meaning. Non-ASCII bytes such as `\xAE` and `\xFC` in the bill header must survive untouched, and binary reading guarantees that.

No new test is needed, since the point is that the existing ones keep passing unchanged. What they pin down is that the shared helper returns exact bytes. That covers CRLF in the DXF and ZAV files, the PNG signature, the Latin-1 characters in the bill text, and byte-equal saves in the session and design round trips. If all of those still pass after the rename, the single implementation behaves like the ones it replaces.